In the teacher's learner list, when the roster source cannot be read and the teacher clicks the other subject, the radio button moves to that subject anyway. The table still shows the old list, so the selection no longer matches what is on screen. The choice should stay with the subject whose list is actually shown.

Today the idToggled handler on the subjects group only runs Reload() through ErrorReport::Guard when a button turns on. If roster() fails, Guard reports the error and the table keeps its rows, but the button the teacher clicked stays checked. subject() then reports the new subject while the list belongs to the old one. I want Reload() to record which subject it actually loaded, and only after roster() succeeds. If Guard reports failure and subject() differs from that recorded value, the handler re-checks the matching button. It does this under a QSignalBlocker on the group, so the revert does not fire the handler again and try a second read. I assume Guard returns whether the call succeeded; that needs a look. The recorded value starts at 1, and only rdbKm1 and rdbKm4 exist, so a two-way pick is enough.

The existing test stops the server and clicks refresh, which produces one error. It should also click rdbKm4 while the server is down. That makes a second message, and subject() must still be 1 with the old four rows. After the restart, clicking rdbKm4 must read without adding a message and switch to subject 4. That step also confirms the revert left the button unchecked, so the later click still toggles it.